Artwork records are about to carry a content digest so that a picture can be identified and compared even when its bytes stay on disk. This program still builds each cover by listing every field in order, so it would produce covers without a correct digest. Every cover it sets should be recorded consistently.

The loop in main gives each file one of the cover byte arrays. It builds the Artwork by aggregate initialisation: a fresh QUuid, the bytes, ImageFormat::jpeg, edge for both width and height, bytes.size(), ArtworkType::frontCover and an empty description. Artwork is gaining a digest computed from the bytes. Once that happens, a positional brace list will either stop compiling or quietly leave the digest empty or wrong. Any comparison that relies on the digest would then treat these covers as different pictures, or treat different covers as the same one.

I'll use the new factory that takes the bytes, format and type. It fills in a fresh id, and the digest and the size from the bytes themselves, so neither of those can drift out of step. I won't work out the digest by hand here. The factory doesn't take dimensions, so I set width and height to edge afterwards to keep what the program records now. Other call sites that use brace lists need the same conversion, including the test helpers and the fault test. A test should check that an artwork built this way has a digest equal to the digest of its bytes, and that its width and height are kept.